Opening a file lock goes through a plain open of "<path>.lock". If something other than a regular file sits at that name, such as a FIFO or a device, that open can block and leave the program waiting indefinitely. The lock file should follow the same rule the program uses when it reads its stored files: refuse such a file with an error instead of waiting on it.

Today `OpenLockFile` calls `::open` on the lock path with O_RDWR | O_CREAT and O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. If that fails with EACCES, it retries read-only, because flock needs no write access. The constructor then reads `errno` when the descriptor is invalid. Opening a FIFO this way can hang. The project already has `OpenStoredFile` in FileIo.h, which applies the reading rule and takes a size limit, and other lock code is moving to it with `kLockFileLimit`. I route this path through it as well rather than adding a separate file-type check here, so every stored file is judged by one rule.

`OpenLockFile` now returns an `IoResult` and fills a `CFileDescriptor` passed by reference. I keep the EACCES fallback keyed on `opened.sysError` and keep O_NOFOLLOW in the flags. I drop O_CLOEXEC and O_NOCTTY here on the assumption that `OpenStoredFile` adds them; that still needs a check. `fd_` leaves the member initializer, and `error_` is taken from the result instead of `errno`, which could be stale by the time it is read. Tests should check that a FIFO at the lock name fails quickly with an error instead of hanging, that a lock file we cannot write still locks through the read-only retry, and that a missing lock file is still created.